Several database tests each start the lock-holding helper program by hand, with their own waits and readiness checks, and they clean it up in different ways. The opening test should start and release it the same way as the others, in one place.

In aFileHeldExclusivelyEndsTheProgram I start db_lockholder through a bare QProcess, wait up to 10000 ms for output, and compare the first line with "ready". When I am done, I close its write channel and wait for it to finish. The repair, whole-file and write-lock tests repeat the same steps, and they differ in small ways. Only some of them kill a holder that does not exit. The local Holder class checks nothing. One test file has its own private OtherProgram class with ready(), released(), running() and kill(). I am moving that class into a shared header so every test uses it.

The opening test then builds the helper from thisYear() with no mode, which is probably a default argument in the shared class, and checks ready(). At the end it asserts release(). release() has to return whether the helper actually exited. The destructor must still close the channel and kill a holder that hangs, because an early QVERIFY return skips the explicit release. WriteLock's reset depends on that as well. I will check that the header path works from every test directory.